When the client starts the service elevated (UAC, pkexec, systemd), the service does not get the client's environment. Any ORVIK_PIPE or panel address override is lost, so the service listens on a different socket than the one the client connects to. The service should use the same pipe name the client uses.

On this platform, servicePipeName() reads ORVIK_PIPE itself. It accepts the value only when it is non-empty, begins with '/', and is shorter than sun_path, so that the terminating NUL still fits. In every other case it falls back to the hard-coded "/run/orvik/OrvikService.sock". The client and the service each call it on their own, so an elevated service that lacks the environment quietly uses the default socket. The fix is to have the client pass the name on the command line. The service then has to check that argument with exactly the same rules, which means I need a variant that takes the requested string. Keeping the one validation in a single place is better than copying it into the command-line parser.

The client should only add --pipe when its name differs from the default. So the default also needs a name of its own. I will pull the literal into defaultServicePipeName() instead of comparing against a duplicated string. The no-argument form then becomes a thin wrapper around the env read. The other platform's file gets the same pair of functions around kDefaultPipeName, and the header declares both. A test should check three things: no extra arguments when the pipe is the default, that --pipe and --panel-url are appended otherwise, and that parseCommandLine reads both values back.